The status-style calls of the KX10 wrapper return text, but the caller's buffer gets only the raw reply bytes. Those are the module status, 2D-scan status, motor status, motor P-address and counter status calls. No terminating NUL follows the reply, so a caller who passes a comfortably sized char buffer and treats it as a C string reads whatever garbage follows. When the caller's buffer has room past the documented reply length, these text replies should end with a NUL right after the reply. The existing guarantees stay as they are: nothing is written past the caller's size, and an overrun still delivers nothing.

Today every reply operation goes through `staged`. It runs the library call into the ReplyStage at the documented length and copies into the caller's buffer, never more than `size` bytes. A library that writes past its documented length makes the call fail with kLibraryOverrun, and nothing reaches the caller. That works for binary replies. The five text replies go through the same path, though: KX10MCA_Status, KX10MCA_2DSCAN_Status, KX10Motor_Get_Status, KX10Motor_Read_Paddress and KX10SC24_Status. Their callers hold a `char*` and will naturally treat it as a string. Since `staged` copies only the reply bytes and writes nothing after them, the string runs on into whatever was in the buffer.

I don't want to change `staged` itself, because it also serves binary replies like the memory reads, where an extra NUL byte would be wrong. I also don't want each of the five call sites to terminate by hand. Instead I'll add a small template next to `staged`, `stagedText`, with the same shape but taking `char* buf`. It calls `staged` and then writes `buf[length] = '\0'` after any result other than an overrun. I'll declare it in the header beside `staged` and switch the five text operations over. The binary ones stay on `staged`.

The condition has to be exact. I terminate only when the result is not kLibraryOverrun, so the promise that nothing reaches the caller on overrun holds. I also require `buf` to be non-null, though `staged` probably already fails a null buffer with kLibraryBadBuffer; the check just keeps the index safe. The last condition is `size > length`, which means there is at least one byte past the reply. When `size <= length` the reply is truncated to `size` and there is no room, so I write nothing. The existing test, which passes a size of 4 and checks that the bytes after it stay untouched, keeps passing. I'm not terminating inside the truncated region, because that would clobber a reply byte.

I should also update the header comment that lists the wrapper's guarantees. It says replies are copied, never more than the caller's size. It should now also say that text replies end with a NUL when the caller's buffer has room after the reply.

For the test, I'll extend NeverWritesPastTheCallersBuffer. I'll fill a 24-byte buffer with '#' and call KX10Motor_Get_Status with size 20, which is larger than kMotorStatusReplySize. Then I check that the call returns 0, that the first byte is the expected 'S', and that `large[kMotorStatusReplySize]` is the NUL. The key check is that the bytes after the NUL are still '#'. That pins down that exactly one terminator is written and the rest of the caller's space is left alone. Together with the small-buffer case, this covers both sides of the `size > length` boundary.